Inter prediction is slower than it should be. Luma can only be compensated one 8x8 block at a time, so a macroblock with a single vector costs four calls. Bi-directional luma and whole-macroblock chroma are averaged in a plain scalar loop through temporary buffers. Every caller has to repeat the same call for Cb and Cr with raw plane pointers and pitches. I want one call per partition, including a whole 16x16 macroblock, and one call per chroma partition that covers both planes. Averaging should happen inside the optimised kernels. The reference area that upcoming macroblocks will read should start loading ahead of time.

Right now every entry point takes raw destinations, reference origins and pitches. MotionCompensateLuma8x8 handles one of the four 8x8 blocks and dispatches to McLumaAdd by fraction. PredictLuma8x8 writes a prediction into a 64-byte buffer. MotionCompensateLumaBi8x8 makes two such predictions and hands them to Average8x8, which is a scalar loop doing (p0 + p1 + 1) >> 1, adding the residual, clipping with Clip, and then copying rows out with memcpy. Chroma is similar. MotionCompensateChroma picks a kernel by shape for one plane. MotionCompensateChromaBi8x8 predicts twice through McChroma8x8 with a zero residual and then goes through Average8x8 too. Only the 4x4 bi case has its own kernel, McChromaBi4x4.

So a skip or 16x16 macroblock runs four 8x8 kernels, and bi-prediction spends its time in the one path that is not vectorised by hand. I'll give the luma path a block index kWholeMacroblock next to 0..3. A small area helper maps the index to a size slot (kLuma8x8 or kLuma16x16) and a top-left sample, and the kernel tables get that size dimension. For bi luma, I considered keeping two predict buffers with an average step, but the kernels can fuse the work. The first prediction goes through McLumaAdd into a stack buffer (stride 16 or 8) with a null residual. McLumaAvgAdd then predicts from the second reference, averages with that buffer, adds the residual and clips straight into the picture. That removes Average8x8, Clip and PredictLuma8x8 entirely. Chroma bi at 8x8 gets its own McChromaBi8x8 beside the 4x4 one, so both shapes use one bi path.

The functions will take DecodedFrame references instead of pointers. The compensation code then reads the ref*Plane and pitch fields itself, and each chroma call handles Cb and Cr with buffers.cb and buffers.cr at the same residual offset. Small ChromaPlace and ChromaSource helpers compute the destination, the residual offset and the per-reference source offset with its eighth-sample fraction once, for both planes.

Some edge cases need care. Vectors are still shifted arithmetically, so negative vectors keep a fraction of 0..3 for luma and 0..7 for chroma. Bi paths use ref0's pitch for both references, which the header justifies by requiring both references to have the picture's size. The old B chroma 8x8 path passed a null residual when the cbp bit was clear. The new call always passes the buffers, so the buffers of an uncoded block probably must be zero, and I still need to confirm that. The whole-macroblock luma residual is the four 8x8 blocks in block order, not a 16-stride block, and the 16x16 kernels must read it that way.

For prefetching, ReferencePrefetcher::Fetch aims four macroblocks ahead, 64 luma samples or one line. It skips the work when the row and the 64-sample column match the last fetch. It clamps x and y into the margins so every prefetched address stays inside the planes. It touches 21 luma rows starting two above y, and 9 rows of each chroma plane at half the coordinates. The P and B pictures each hold two prefetchers, one per reference, and the P and B reconstruction code is updated to call the new signatures.

Tests should pin down a few things. A whole macroblock with one vector must equal its four 8x8 blocks with that vector, with and without a residual. Bi output must equal the rounded average plus residual, clipped, for every fraction pair, including negative vectors. Both chroma planes must be written from their own residuals. The prefetcher's clamped positions must stay within the bordered planes at picture corners.